Copied sheets whose timing column has one end faded to a faint bar read well on their own, but fail when the other end of the column also loses a mark to the page border. A faint first mark with the last mark cut off, or a faint last mark with the first mark at the border, should still read with few flags. The sheet test for faded end marks should cover both cases and build cleanly.

Today choose_hypothesis only tries faint ends after the single and span hypotheses fail. It asks faint_ends for missing_count(estimate->missing) bars, and that count comes from the column's span. Over a long column, a pitch measured to the half pixel is off by a mark, so faint_ends gets the wrong number. After that the result must pass certain_pairing plus a check that every faint bar pairs with a template mark. I plan to run the faint-end attempt first, before single and span, whenever faint_allowed is set and the scan found fewer marks than tmpl has. The number of marks lacking will be the count difference, clamped to uint32, not an estimate. I then recurse with faint_allowed false on the column widened by with_faint_ends. I accept the map only if it is not a fallback and a new helper, pairs_every_mark, holds. That helper requires certain_pairing and requires the first and last pairs to sit on the widened column's first and last marks. Template marks the border cut away may stay unpaired. Pairs outside the original first/last y are flagged faint.

In the test, I add "first faint, last cut at the border" (kavrin-40) and "last faint, first touching the border" (kavrin-20), both at 200 dpi with shift_x -62. I also reorder the scan's designated initializer so keystone comes before shift_x. That probably matches the declaration order the compiler requires. Existing faint and "gone" cases must keep passing.